The SVG, image and canvas drawing surfaces each keep their own copy of the drawing state: fill style and colour, foreground colour, font name and size, and the current text position. Each also repeats the argument checks and the way Print moves to the next line. Keeping these copies in step by hand is how surfaces drift apart. The state and its rules should live in one place, with unchanged output.

Today SvgSurface stores foreColor_, fillColor_, fillStyle_ (default 1), fontName_ ("Verdana"), fontPoints_ (9.75) and currentX_/currentY_ itself. FontSize and CurrentX/CurrentY run the surfacechecks before storing. Print checks currentY_, writes a text element, then sets X to 0 and moves Y down by the height of "M". ImageSurface carries the same members. CanvasSurface already differs: it keeps symbol_ and points_ rather than the font name. I want one SurfaceState base that owns these values, runs the checks and does the line advance after printing. Each surface then overrides printText, which draws at the current position and returns the line height.

Surfaces that cache font objects need to hear when the name or size changes, so the base offers a fontChanged hook. SVG has no cache, because measuring() pushes fontName() and fontPoints() into the measuring surface on every call, so it does not override the hook. The outline code becomes filled() and fillColor(), and the Greek check becomes symbolFont(). I also move the font-family fallback string into a shared helper. Tests should pin the defaults, that Print resets X to 0 and adds the returned height to Y, that a bad size or coordinate throws without changing state, and that the SVG text matches what it was before.